Several sources no longer match the project's formatting rules. Lines run past the column limit, long lambdas sit on a single line, and brace initialisers and template headers are spaced and wrapped in different ways from file to file. This makes diffs noisy and reviews harder. In the moved-page detection code, the list of "moved" phrases is packed several to a line, so it is hard to see its order or which entries end in a blank. The sources should be reformatted to one consistent style, with no change in behaviour.

The moved-page check uses `kMovedPhrases`, a table of phrases kept in the order they are tested. Its comment notes that the last five end with a blank. Right now the entries are packed several to a line. The trailing spaces on "NEW HOME PAGE ", "NEW LOCATION " and the rest are easy to miss, and so is the fact that "NEW LOCATION" appears both with and without a blank. In `IsMovedPage` the `std::any_of` call carries its whole lambda on one line, well past the column limit. The `count_if` that computes `tagLines` is also wrapped in a way the formatter would not produce.

This is a formatting pass, not a logic change. I am putting each phrase on its own line, in exactly the same order and with exactly the same text, including the trailing blanks. The comment stays true, and the order of the tests does not move. I am breaking the `any_of` lambda over several lines and re-wrapping the `tagLines` expression at the assignment. The conditions stay as they are: `fewLinks` is computed once, the check against `kShortReplyLines`, and the final `lines.size() / 2 > tagLines` comparison. I could hand-edit only the worst lines. But the other files show the same drift: spaced `{}` initialisers, templates split from their function, operators left at the end of a line, and wraps that no longer fit the wider limit. So I run the formatter over all of them, so that one configuration decides everything and later changes do not pick up unrelated whitespace.

The risk in a pass like this is changing meaning by accident. The string table is the place to watch. A dropped trailing space, or two adjacent literals merged by a missing comma, would quietly change which replies count as moved. I compare the list entry by entry. Elsewhere, the nested conditional in the markup scanner only gets its alignment changed, and the `&&` and `+` wraps keep their operands. These are worth a glance, but they cannot change evaluation.

No new behaviour needs a test. The existing tests for moved-page detection, the scanner, the HTML splitting and the dialogs should pass unchanged. If a test does not already cover it, one worth having feeds a short reply containing a phrase with a trailing blank, such as "OUR NEW PAGE IS ", and checks that `movedLinksCount` goes up. A formatter check in the build would probably keep this from drifting again, but whether one exists still needs a look.